The conversion page's output can only be copied in this system's own notation, such as numbered tones. Users who paste results into outside documents need Tâi-lô with its real tone marks, and standard Bopomofo. They should be able to copy the output, or just a selected part of it, in those standard forms.

Today TntMemo4 only has the stock text-edit context menu, so whatever is copied from it is the system's internal spelling. The lookup page is gaining a second grid action that copies rows in standard forms through a shared standardForms conversion. The conversion page should reuse that same function rather than keep its own converter. I'll give ConversionPage a public copyOutputInStandardForms slot and a custom context menu. That menu is built from createStandardContextMenu, so the usual entries stay, and the new entry is appended after a separator. The slot takes the cursor's selection if there is one, otherwise the whole text. QTextCursor::selectedText returns line breaks as QChar::ParagraphSeparator, so those must become '\n' before the text is converted.

The test should go through the real flow. It sets the input to 台, runs TntButton1Click, calls the slot with nothing selected, and checks the exact clipboard text. That text should show thâi with its circumflex and tâi, not numbered tones. The test file will need QClipboard and QGuiApplication.